Products have no stock limits today, and nothing tells the user when stock runs low. The user wants to set a low and a high level per product. A reorder-suggestion list should open from the stock menu ("补货建议"). A stock alarm's note should open the same list. Without this, shortages are easy to miss.

This file holds the MenuCommands table. It maps each menu item name, such as mmViewStock or mmDaySaleReport, to an OpenModule<T> opener, and the main window binds every entry through BindMenuItem. The main window's menu is also gaining an mmReorder row. The low-stock alarm's note triggers that same action, but only when it is enabled, and otherwise warns "没有权限". So the action needs a real handler, or the menu row and the alarm note do nothing. I add {"mmReorder", OpenModule<TfrmReorder>} next to mmViewStock. I also include reports/LowStockWindows.h, where the reorder window is probably declared.

Opening the window through the table, and not through a separate lambda, keeps ApplyMenuRights in charge of access. It also means the menu and the alarm open the window the same way. A test should check three things. Choosing the 补货建议 menu item opens the reorder window. The alarm note opens it too. When rights disable mmReorder, the alarm note shows the warning and opens nothing.